When the batch tool is given an image that is not a regular file, the run never finishes. A named pipe, a symbolic link to one, or a device such as /dev/zero makes it block or read without end. Such an image should be refused straight away with a plain message saying what the path is. In a --list run it should fail only its own map, and the pipe must be left untouched. Separately, a --rig output inside a read-only folder should be refused before the run starts, like the other unwritable outputs already are.

The batch tool already checks outputs up front. The test for outputs that cannot be replaced covers -o pointing at a FIFO, --export-image through a link to that FIFO, and --write-settings on a read-only file. Each is refused before the run, and the locked file keeps its content and permissions. Nothing checks the folder an output goes into, so a --rig file under a folder with only read and execute rights probably gets through the pre-run check and fails late. I add that case to the same table with the message "--rig: the folder \"ro\" is read-only". The other tests change alongside it, and the library plan test now creates its output folders, which suggests the plan starts checking output folders as well.

Inputs are the larger gap. Opening a FIFO for reading waits for a writer that never comes. /dev/zero opens fine but has no end. Neither fails on its own, so the decoder just hangs. The fix belongs before the decode: stat the path, following links, and refuse anything that is not a regular file, naming its kind. The wording mirrors the output checks: "it is a FIFO (named pipe), not a file" and "it is a character device, not a file". Trusting the decoder to fail is not enough, because for a pipe it never returns.

A map is probably decoded along two roads: the radiance alone, or the wrapper image together with it. A check on only one road would leave the other hanging. So the new test runs every bad image under both median-cut:8 and grid, which probably take different roads. Each run should exit with code 2 and carry the right message. The symlink case matters because a naive check without following links would see a link, not a FIFO.

In a --list run, one bad entry must not stop the rest. I list pipe.exr, the real studio.jpg and /dev/zero, and run them with --jobs 1 so the order is fixed. The run should exit with code 1 and report "Maps: 3, 1 succeeded, 2 failed". Afterwards pipe.exr must still be a FIFO, since refusing an input must never replace or remove it. The test needs mkfifo, as the output test already does.